The key-code reader gives up on a unit whose event log holds more entries than the drain's fixed read cap, and then tells the user the unit did not answer. Real units keep well over a thousand events, so this stops valid key-code reads. The drain should keep going as long as the unit keeps handing out new events. It should fail only when the unit stops making progress. When the log simply will not empty, the user should see a message that says so, not "no answer".

Today Start prepares the channel and calls Drain, and both return bool. Drain reads events up to kMaxDrainReads (1000). It returns true on the empty-log answer or on an answer that is no event. It returns false on a short answer or when the cap is hit. Start folds every failure into false, and the form shows the no-answer box. So a unit with a long but finite log fails, and so does a unit whose acknowledgement never drops an event, and both are reported as silence. The fixed cap is the cause. Raising it alone would let a unit that repeats the same event keep the tool busy for the whole cap.

I'll detect lack of progress directly. I'll count consecutive identical event answers and stop after kDrainSameAnswers of them. That limit can't be two: a missed acknowledgement repeats an event once more, and a log can hold like events back to back. I'll raise kMaxDrainReads to 65536 as a backstop for a unit that produces new events forever. Start and Drain will return a three-way result: Polling, NoAnswer, or LogNotEmptied. active_ is set only on Polling, and DrainReads must still report the read count. The form needs a separate message for the log-not-emptied case, and the existing tests and callers must compare against the enum. Tests should pin down these cases:
- A run of like events one short of the limit still reaches Polling.
- A broken run resets the count.
- A constant event fails after exactly kDrainSameAnswers reads.
- Endless new events fail at kMaxDrainReads.
- Thousands of events then an empty log succeed.
- A missing answer mid-drain gives NoAnswer.